After a good run, the updater waits a fixed time for the controller to reset before it calls the update a success. Black-box tests that need to act during that wait cannot make it long enough to act in. They need a way to ask for a different wait through the environment, without touching normal behaviour.

In application startup I fill a MainScreenContext for the screen. Nothing in it sets how long the reset after a good run is waited for, so LMainControl::WaitForDeviceReset always polls for its own ResetWaitMs. The context is getting a resetWaitMs field, where 0 means the screen's own wait. I mean to fill it from the environment variable FLASHWRIGHT_RESET_WAIT_MS, the same kind of test seam as FLASHWRIGHT_CONNECT_RETRY_MS.

I won't write a second getenv/strtoul parser. I'll use LUpdateEngine::MillisecondsFromEnvironment, which is being split out of RetryDelayFromEnvironment. That means including the engine's header. I'll allow 1 to 600000 ms. Zero would read as "use the default", so a lower bound of 1 keeps that meaning clear. The fallback is LMainControl::ResetWaitMs, so an unset, empty, malformed or out-of-range value behaves as today. Screen tests can set resetWaitMs directly and check that both a shorter and a longer given wait are honoured.